The test suites keep overlapping helpers. The page and flow tests answer message boxes with one helper and read its texts, while the options tests have their own modal answerer that also handles context menus, and the app tests keep a private skin probe. Several callers of the pump-until helper also repeat the same explicit wait. I want one shared helper for answering modal boxes and menus, and one shared skin probe, that every suite uses. The wait should be the default so callers can omit it. Behaviour and test expectations must stay exactly as they are.

Today this flow test includes the message-box helper from the support folder, creates a `testsupport::MessageBoxAnswerer` just before it starts a scan job, and checks `Texts()`. It expects exactly "Please wait while scanning" first. Later it expects "Please wait while cleaning" as the last entry and two entries in total. The options tests use a separate `optest::ModalAnswerer` that can also expect a menu pick, for example `ExpectMenu(options::kSkipFolderDelete)`, and they use `optest::MenuItem`. So there are two answerers for the same kind of modal UI, in different namespaces and with different accessor names. The app tests do something similar with `apptest::SkinProbe` and `apptest::LastLine`.

I am merging the answerers into one `testsupport::ModalAnswerer` in the shared support header, rather than teaching the old message-box helper about menus. The options version already covers both cases, and its name describes what it does. The accessor becomes `Messages()`, which reads better next to menu expectations than `Texts()`. Every call site switches to it. The skin probe and `LastLine` move into the shared support area under `testsupport` in the same way. The Startup and Wizard tests then include that header instead of relying on their own namespace.

While I am here, the calls to `PumpUntil` that pass 2000 explicitly drop the argument. This only works if the helper has a default timeout. The default is probably the same 2000 so that nothing changes, but I need to confirm it in both `PumpUntil` variants: the one this fixture calls and `pagetest::PumpUntil`. If the default were shorter, the finish-page wait after a clean could start failing intermittently.

The edge cases are about order and counting. The merged answerer has to record every message box in the order it appears. It must not drop duplicates and must not fold menu interactions into the message list. Otherwise the size-2 check and the `back()` check in the job test would break. It also has to install and remove itself cleanly per scope, because the flow test creates it in the middle of a test and relies on it catching boxes raised from inside `SendMessageA` and `QueryCancel`. The existing tests are the real check. The drive page's "Please select a drive" case, the flow test's two wait messages, and the skip-folder menu and delete tests should all pass unchanged against the shared helper. I also need to find any remaining includes of the old message-box header or the local options header and update them, and remove the old files once nothing uses them.